Publishing an update with an installer works today, but nothing on the server lets a program trust that installer. Programs that receive the update will only install it when it is signed with a key they know. Publishers need a command-line way to create that key pair once, with the secret kept private to them. They also need `publish` to sign the installer with it, via a `keygen` command and a `--key` option. Without this, a published installer is simply refused by every client.

Right now `Publish` reads `--version`, `--installer` and one positional target folder. It rejects any other `--` word or a second positional with `Usage`. It hands `installer.value_or("")` to `update::PublishServerTree`. Nothing in the command-line layer knows about keys. I am adding a `secretKeyPath` parameter to `PublishServerTree`, next to the installer path, which writes the signature file beside the installer. The CLI has to gain the matching `--key DATEI` option and pass `key.value_or("")` through. I keep the rule that installer and key go together inside `PublishServerTree` rather than in the argument parser, so every caller gets the same refusal text and nothing is written when the pairing is wrong.

For key creation I add a `Keygen` entry taking exactly one argument: the secret-key file name. Zero arguments, more than one, an empty name, or something starting with `--` all go to `Usage`, so a mistyped option is never taken as a file name. The work itself is `update::CreateKeyFiles`. It returns the public key or an error, and the error is shown with `PrintMessage` with exit code `kFailed`. That covers refusing to overwrite an existing key file. On success I print the public key, where the secret and the `.pub` file are, and the exact `[Update]` / `Schluessel=` lines for "Einstellungen.ini", so the operator can paste them. The command dispatcher and the usage text probably still need a look so `keygen` is reachable and listed.

The test should check several things. The keygen output starts with the public-key line and contains the ini snippet. The `.pub` file holds the key plus a newline, and the secret file has mode 0600. A second keygen fails with exit 1 and leaves the secret unchanged. After publishing with `--key`, the output lists the installer followed by the signature file. Finally, the program's installer download succeeds with the matching public key and fails with an unrelated one.